Saving a file list reports its outcome as a bare integer, where 1 means written and 0 means left alone. Callers and tests compare against magic numbers, and nothing stops a caller from dropping the result without a word. That is how a failed save, such as a list too large to touch or an unsettled merge conflict, can go unnoticed. The outcome should be a named yes/no result that reads plainly at every call site. Ignoring it should be a deliberate, visible choice rather than an accident. Other results that tests currently drop quietly should be checked too.

Today `saveFileList` and the test fixture's `area.save()` hand back an `int`. The tests read it with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, or with `result == 1` in the live-board case. Several places call it as a bare statement and throw the value away. In the move tests the source list is saved after a move, the wildcard test saves both panes, and the killed-move child saves before `_exit(0)`. Nothing in the type says what 1 or 0 means. A caller that forgets the result gets no warning.

I want the save to return a two-valued enum, `filelist::ListSaved` with `kNo` and `kYes`, and I mean to have the compiler warn when it is discarded, probably by marking it nodiscard. An enum class fits better than a bool here. `bool` would still invite silent discarding and would read as `true` or `false` in assertions, and it converts freely to and from int, so the old `== 1` comparisons would keep compiling. A scoped enum forces every site to spell out `ListSaved::kYes` or `ListSaved::kNo`, which is the point. A richer status carrying a reason is tempting, but the reasons already go to the message sink. The callers only branch on written or not written.

Once discarding is flagged, every place that legitimately doesn't care must say so. In this move-test file that covers the source save after the rename, the two saves in the wildcard test and the save inside the forked child. For those I'll write `static_cast<void>(...)`, which documents the intent and quiets the warning. Where a test expects success I'll compare against `filelist::ListSaved::kYes`. That applies to the pane that shows the target and to the list that carries a DOS end mark. Clang-format will wrap some of these lines, since the qualified enumerator pushes them past the column limit.

The same sweep has to reach the other test files. The read-and-save tests, the merged-save tests and the live-board tests all compare against 1 or 0 or ignore `area.save()`. The big-list case expects `kNo`, and the unsettled-conflict case holds the result in a `ListSaved` local across both branches of a conditional. Production callers of `saveFileList` still need a look, because any that branch on the int or drop it will break or warn in the same way.

While I'm here, the `Untouched` checker in this file calls `platform::readWholeFile(targetListPath, list)` and ignores what it returns. If the read failed, `list` would stay empty and the next comparison would report a confusing mismatch instead of the real cause. I'll wrap that call in `EXPECT_EQ(..., 0)`, on the understanding that 0 is its success value. That needs confirming, and it probably carries the same discard warning.

The tests keep their meaning. Success paths assert `kYes`, the refused large list and the unsettled conflict assert `kNo`, and the live-board case still ties `result == kYes` to whether `changed` is cleared. The type itself pins the rest down: code that compares the outcome to an integer, or silently drops it, should no longer build cleanly.